When an operator corrects records in the record-edit dialog, other workstations do not see those saves until the dialog closes. The dialog runs as one long engine call, and tables only get their new change mark when the outermost call ends. Until then, another handle that keeps a cached copy of the table goes on reading the old data. Each save, and each toggle of the deleted flag, should be visible to other workstations as soon as it is made. It should also still land on the record shown, even if another workstation's pack has moved that record.

Today only `EngineCall::~EngineCall`, for the outermost call, gives written tables their change mark. It ends the lease and saves the last error. It decides whether the folder is reachable by comparing `os::ioFaults()` with `faultsBefore_`. For each open table with `wroteSinceBump()` that is not the lease, it calls `bumpChange`. If the mark file cannot be written, it falls back to `advanceSerial`, or else it queues the path in `g_unmarked`. It then settles and notes the bump, retries the queued names, and restores the error. The record dialog stays inside one outermost call while the operator works, so none of this runs until the dialog closes. Another workstation's cached copy stays valid in its eyes the whole time.

I want the dialog to trigger the same marking in the middle of the call. Copying the loop would let the two copies drift apart, so I am moving the per-table loop and the `g_unmarked` retry into one helper, `markWrittenTables(bool reachable)`. The destructor calls it, and so does a new public `markWritten()` declared next to `AppendBatch`. Like the destructor, `markWritten` keeps the last engine error around the work, so the dialog's status code is not overwritten by marking.

Reachability needs care. The destructor measures it against `faultsBefore_`, which belongs to the call object, but `markWritten` has no call object. So the outermost constructor records the fault count in a file-level `g_outerFaults`, and `markWritten` compares against that. If a fault happened at any point in the enclosing call, nothing more is tried and the written tables go into `g_unmarked`, the same as at the end of the call. Inside the loop, the "did this bump fault" test now uses a fault count taken just before each `bumpChange` rather than the call's starting count. When the folder is reachable the two are equal at that point until a `bumpChange` earlier in the loop faults. When it is not reachable, the `!reachable` branch queues the table either way, so the outcome is unchanged.

Tables in an append batch (`g_lease`) are still skipped, so a mid-call mark does not interfere with a batch that has not let the table go. `noteBumped` probably clears `wroteSinceBump`, so the destructor at dialog close should not mark the same save a second time. `markWritten` is meant to be called only inside an open outermost call. If it were called outside one, `g_outerFaults` would be stale, so I still need to check the callers.

The dialog itself has to change as well. It calls `markWritten()` after a successful save and after a successful delete toggle. For the save to reach the right record after a pack elsewhere, it also keeps the loaded record's header as `serial_`. It then modifies through `holdSerial(pos_, serial_)` instead of setting `position` directly, which is refused with -44 when the record is gone. `toggleDeleted` refuses when the header at `pos_` no longer matches that serial in absolute value. After a save the dialog reloads `t_.position`, which now follows the moved record.

The test opens a second handle on the table and sums a field through it. It saves a change in the dialog and moves on with "next", then checks that the second handle's sum reflects the change while the dialog is still open. Next, the other handle deletes the first record and packs, the dialog edits the record it was showing, and the test checks that the edit lands on that record at its new place and not on its neighbour.